The folder-walk tests keep their own small helper for creating empty files, separate from the file-creation code the rest of the test suite uses. That is one more copy to keep in step. It also hides failures: when this helper cannot create a file, its check only leaves the helper, and the test goes on with a file missing. The wanted outcome is that these tests create their picture and non-picture files through the suite's common means. What each test sets up and checks should stay exactly the same.

Today the anonymous namespace at the top of this test file defines touch(path). It opens a QFile for writing, leaves it empty, and wraps the open in QVERIFY2 with the path as the message. Every test that needs files on disk calls it. That covers the level-order walk over R with its nested A and B folders, the name-filtering test, the count-driven test with an extra other.png, the symlink-loop test, the bind-mount test, and the test that removes "two" during the walk. None of them cares what is inside the files. They only care about names and where the files sit.

The need is mostly duplication. The suite is being tidied, and the other test files are being trimmed and made less timing-dependent in the same effort. A private file-creating helper here is one more thing that can drift from the common one. There is also a quieter defect. QVERIFY2 inside a plain void helper only returns from touch. The calling slot keeps running, so a failed create would show up later as a confusing mismatch in the walk results instead of at the point of failure.

I mean to delete touch and call the suite's shared writeTestFile at every former call site, with the same paths. I could keep touch and just fix how it reports failure, but that leaves the duplication in place. I still need to check where writeTestFile is declared and that this file already pulls it in, probably through a common test header. If it is not included, adding that include is the only other edit here. I also want to look at what it writes and how it reports a failure. If it puts bytes in the file, the walker should not mind, because the filtering appears to be by name. I should still confirm that against the walker's code.

Some cases to keep an eye on. "x.jpg/inner/in.jpg" needs x.jpg to be a directory already, and the mkpath loop before the file loop still provides that. The symlink test links to a/b/p.jpg, so that file must exist before QFile::link runs, and the order stays the same. The bind-mount case still skips without root. other.png in the count test must still be created so that the filter is exercised.

The expectations themselves should not move. The test should still check the level-order listing, the sorted filtered set, the exact count of found .jpg files, and the loop and removal behaviour. If every test passes unchanged after the switch, that shows the shared helper is a faithful substitute for touch.